When a queued D/A stream is closed and the device stops answering, for example because it was unplugged or has hung, the close waits forever for the D/A worker to finish its writes, and the caller hangs. The close should return in bounded time, giving up any block the device never takes, while still letting a healthy device drain everything that is queued.

Today CloseQueued puts the tail or a terminator into the queue, sets bDACClosing, releases hDACDataSem and then calls WaitFor on the worker with no limit. If a block write never completes, that wait never ends. A fixed timeout would be wrong. A slow clock legitimately takes a long time per block, because with the FIFO full the device accepts a block only as fast as its output clock plays one. I want the limit to come from the stream's own rate: half of kDACBlockSize, times the counter divisor, divided by the 12 MHz base clock, plus WorkerThread::kEndGrace as slack. A divisor of 0 stands for 0x10000, so I map it that way rather than getting a zero limit.

The worker then needs a timed wait, AwaitEnd, that probably bounds each pending block write rather than the whole drain. That way a long queue on a working device still finishes, and a stuck write is abandoned so the worker can go on with the next block. I still need to check how WorkerThread cancels a pending write and that FreeDACWorker is safe after that.

A test should close a stream against a device that never completes a write and confirm the close returns. It should also check that a slow divisor with many queued blocks is not cut short.